When an image file is missing, the codecs (KaPvr, KaPVR3, KaPVR3ZLib, the JPEG and PNG loaders) report it with a French message: "Le fichier : … n'existe pas." The rest of the output is in English, so this message should be English too. The tests that capture this output must expect the new wording.

Each codec's load or openAndReadHeader path calls openForReading. When that fails, it prints "[Tag] Le fichier : %s n'existe pas." through KaPrintf and returns false. The bracketed tag differs from codec to codec, and those tags are not always the current function name: KaPVR3 says LoadFromFile inside openAndReadHeader, and KaJpegZLibImplementation says KaJpeg. I'm keeping every tag as it is and only changing the sentence to "File %s doesn't exist.". Renaming the tags would be a separate decision. It would also break anyone who greps logs for them.

The PVR, JPEG and PNG tests capture stdout with KaCaptureStdout and look for the exact string, including the trailing newline. In this test, each case string for legacy, plain and wrapped has to become "[Tag] File " + missing + " doesn't exist.\n". The test should still fix the tag, the path and the newline exactly, so a typo in any one codec gets caught. I still need to search the project for any other place that prints or matches the French text.